With a batch of many small sprites spread across the frame, each band's rasterizing loop stalls on memory. The draws a band touches sit far apart in the batch, so every quad record is a cache miss. Band rendering should keep the processor busy instead of waiting on each record, so that large sprite batches draw faster.

Today each BandJob walks its band's slice of `lists->draws`, from `lists->first[band]` up to `lists->first[band + 1]`. For each listed index it calls RasterizeQuad on `draws[listed[k]]`. The indices are sorted by batch order, but in a batch of small sprites the draws that reach one band are scattered. The hardware prefetcher cannot follow that indirect pattern, so each QuadDraw record costs a full memory wait before rasterizing starts. Small sprites have little rasterizing work to hide that wait.

I already know the index list, so I can issue a software prefetch for the record a fixed distance ahead, four draws. I touch every 64-byte line of the QuadDraw, because the record may span several lines. I guard with `k + kPrefetchAhead < end` so I never read past the band's list. I also hoist `end` out of the loop. Rasterizing output stays identical, so a test only needs to pin down that band results are unchanged, including bands with fewer than four draws.